Exercise windows read the exercise they display from the global program state, both its header and its items. Each window should instead work from the exercise that was handed to it. That way, a window shows and scores its own loaded exercise, and nothing another screen later puts into the shared state can change it.

Exercise7 checks HelpKind in ShowsHelpBox through State().Exercise.Header. That is the only reason it includes the program-state header. The frame code is moving to an accessor that resolves to the loaded exercise handed to the window, falling back to an unhanded one. The same move covers BeginRun taking its title from Loaded().Title, item text, FinishExercise storing the score for Loaded(), and the notes page being handed the exercise too. Once the frame does this, the subclasses should read through Exercise() as well. Otherwise one window could show help from the global state while scoring a different loaded file.

The change here is small: ShowsHelpBox reads Exercise().Header.HelpKind, and the program_state include is dropped. Its condition stays "not equal to 0", unlike Exercise11's "greater than 0", so the behaviour is unchanged. Exercises 2, 11, 15, 23, 24, 25 and the text window get the same treatment. A test should hand a window an exercise whose HelpKind differs from the global one and check that the help box follows the handed exercise.